When a run is asked to stop, for example by Ctrl+C, a track copy keeps going until the whole track is written. That can take a long time with large images. The copy should stop promptly, at the next block. It should also report that the output was left unfinished, not that the copy failed or succeeded.

Today CopyTrack loops over the track in blocks of about 1 MiB until every sector and any tail are done. Nothing in that loop looks at whether the run has been asked to end. An interruption therefore waits out the whole track. The check belongs at the top of each pass, before the next block is read, so a block already being written is never cut in half. I return an outcome with the new kInterrupted result. That is better than reusing kReadFailed or kWriteFailed, because those carry a system reason and would be reported as errors.

The caller in Conversion needs a case that maps kInterrupted to a conversion failure of its own. The tool report should stay quiet on that failure, since the run's last line says what is left. A test should raise the interruption partway through a multi-block track and check two things: CopyTrack returns kInterrupted before finishing, and no further block is written after the check.